The voice's per-block render is one long function that mixes reading the parameters, deriving per-block values, routing the LFO, generating the oscillators and noise, moving the cutoff and running the filter. That makes it hard to read, review or extend; upcoming work such as output gain staging and reporting a voice's modulation state to the editor keeps having to edit it. I want each stage clearly separated, with no change in how a voice sounds.

Today renderNextBlock reads VoiceSettings once and derives a batch of locals from it: pitchFromEnv, cutoffFromEnv, unison, stereo, copies, velAmp, drive, driveGain, lfoTarget, velocityCutoffFactor and maxCutoff. The per-sample loop then uses all of them. The exp2 caches for the LFO and envelope amounts that reach the cutoff are locals too. They start at input 0 and factor 1 on every call, so the first sample of each block that carries a nonzero amount pays for exp2 again even when nothing has moved.

I want to gather the per-block values into a BlockContext built by beginBlock and keep the per-sample stages as separate private members. routeLfo turns the LFO value into a cutoff factor, semitones, mix and pulse width. renderSources produces the velocity-scaled, driven oscillator and noise pair. nextCutoff combines the factors, and applyFilter runs the filter in mono or stereo. The loop then reads as a sequence of named steps rather than one block of arithmetic. I'm passing the context by const reference instead of storing it as voice state, so nothing from one block leaks into the next by accident. The two caches are the exception: I'm making them members so they survive across blocks. Each input and factor pair always stays consistent, and 0 maps to 1, so they need no extra reset.

driveGain no longer lives in the context, so renderSources has to compute it from b.p. The behaviour has to stay identical. Tests should pin that a note rendered with the LFO or envelope on the cutoff matches across different block sizes, and that rendering still allocates nothing.